When memory runs out partway through loading a file's lines, the loader leaves the unallocated lines out but still counts their numbers, so the file keeps an incomplete line list. A file with rows missing then reports those rows as deleted. Instead, running out of memory should leave the file with no lines at all, so that a later call can retry and load the whole file once memory is available.

Right now LoadLines ignores whatever NewLineRecord returns. When a record cannot be allocated the line is silently dropped, lineNumber still advances, and the partial list is stored on the file. The header comment even promises this behaviour. A read failure is already handled the right way: the list is freed with ListFree, the texts with ArenaFree, and nothing is kept, so GetLines tries again on the next call. An allocation failure should follow that same path. I'll check NewLineRecord's result, stop the loop on the first failure, and reuse the cleanup.

I don't want the "Cannot read" message in the out-of-memory case. The allocator path probably already emits "GlobalAlloc failed!!\n", and the test expects exactly that text as the captured debug output, so I'll only print "Cannot read" when the loop finished normally. The header comment needs rewording to match. For the test, I'll write a few thousand lines so the load spans several pool blocks. Then I'll swap g_listPool.systemAlloc for one that hands out two blocks and then nullptr. The test should confirm that GetLines returns null, that the debug output is only the allocator message, and that liveBlocks goes back to zero. After restoring the allocator, a retry should load all 3000 lines.